The UI classes still carry a leading "T" on their names: TToolDialog, TShrinkerPanel, TAsf2AviPanel, TMediaEncoderPanel, TRadioGroup, TQtHost, TRunEnd and others. The rest of the codebase names types without that prefix, so these stand out, read awkwardly, and make it harder to search and talk about the code consistently. The tool dialog and its related types should drop the prefix, and nothing else should change. Every caller, including the rules test that drives each tool through its dialog, should keep building and behaving exactly as before.

The tool dialog class is a QDialog subclass declared with Q_OBJECT. It holds the run button, the static kAbortCaption and the staged-output logic, and it is currently named TToolDialog. This rules test reaches the dialog through OnNextModal<TToolDialog>. It also uses that name in the callback type of RunTool's configure parameter and in the lambda that redirects output to an unwritable folder. The rename is mechanical. It touches the class declaration, every out-of-line member definition, the connect() member-pointer targets, subclasses such as TBxAdvRepair that derive from it, and every test that names it.

I am doing a plain rename and not leaving a `using TToolDialog = ToolDialog` alias, so that no old names survive. Subclass names like TBxAdvRepair and TAsfFileFrame keep their prefix for now, and I will handle them separately. Because the class uses Q_OBJECT, moc output follows from the header. Nothing should depend on the class name at runtime, but I should check that nothing does a qobject_cast or a findChild keyed on the string "TToolDialog". The object names the tests query, "Memo1" and "BitBtn5", are separate and stay unchanged.

In this test file the edit covers only the type names in RunTool's signature, the OnNextModal template argument and its lambda parameter, the kAbortCaption qualifier and the configure lambda parameter. The assertions stay the same: the log text, the single "无法创建输出文件" message and the usable check. The existing rules tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename has been proven.